A contains-search on a text column that also has an ordered walk table can be slow. When the search text contains a common trigram, the trigram index still reads a large part of the table. The search should find matching rows cheaply whenever the text has a rarer trigram, without changing which rows it returns.

Right now `found` falls back to a plain case-insensitive LIKE in a few cases: an empty length, an unindexed column, or SQLite with text not kept as typed. Otherwise it builds a trigram-index filter for the engine. That index does not weigh trigrams by how often they occur, so text containing a common trigram makes it read many rows. The ordered walk tables already store each value under its rarest trigram, and the ordered-search code can already pick that trigram. So before the engine-specific trigram branch, I ask the ordered search whether it can supply a key restriction for this table and column (`keysHolding`). If it can, I AND that restriction with the usual containsCI check on the real column, so the results stay exact.

The ordered-search side splits the trigram choice out of `walk` so that both entry points share it. It returns nothing when the column is not ordered or the text is under three characters, and then the old path runs unchanged. Parameter order matters here. The helper appends its own parameters first, then I append likeContains(text). A test should check that matching rows are identical with and without a walk table, and that short text still works.